The CLI's --json output has no version marker, and its keys and values are a mix of Portuguese labels and uppercase codes. Scripts that consume it cannot tell what format they are reading. Every document should declare a schema version, use stable English keys and typed values, and follow a documented schema.

Today each run writes one JSON document per line, and each document opens straight with "operation". Other outputs have the same gaps. history --json prints a bare array. list prints a bare array with a "group" string. Stats results use keys like "linhas <table>". Parameters arrive as strings under names like "CODE" or "tabelas marcadas". A consumer has to parse loosely and guess. I want every top-level document to lead with schemaVersion, set to 2. Lists should be wrapped in an object, for example {"schemaVersion":2,"runs":[...]} or "entries". Keys should be camelCase, and values should be typed: numbers as numbers, lists as arrays. The version field goes first so a reader can check it before anything else.

In this step-after test, the run of remove-user followed by sweep still yields one document per run, one per line. Only the prefix I count changes. It now needs to include "schemaVersion":2 before "operation". The count of each prefix stays at 1, which shows both runs are still emitted once each.